Search hits in documents the viewer has not shown yet are often given the wrong page. When the places of a document's pages are unknown, the hit falls back to the document's first page. The search list, the find command's JSON output and jumps to a hit should name the page that actually holds each hit, and the find command and tests should wait until those pages are known.

Today a hit's page comes from PageTable::pageOfPlace, and shownText reads the places of a document's pages from the navigator, when they are not in the table, without storing them. A document that has been counted but never shown has no places, so its hits cannot be mapped to a page. I plan to give the viewer a TextPlacer member, built from the page table and the profile, that lays out those documents off screen. The header needs a forward declaration, a unique_ptr member, a private placeSearchHits slot and a public isPlacingText() query. I considered waiting for the user to visit each document, or laying out every document, and rejected both. Instead I only request documents that have hits, are paged, have rows and still lack places. The requests start from the document shown and wrap around, so nearby hits resolve first.

The slot runs when hits are inserted and when the table changes. The placer must be destroyed before the profile, so the destructor needs to reset it before the counter. It also needs the current geometry in beginTable. Since callers must wait on both the search and the placing, the find command and the test settle() helper should poll isPlacingText(). Tests should cover chapters with varied layouts (tables, pre blocks, RTL text, hidden elements, odd margins) and check that each hit's page holds its text.